Applying a colour look-up table to an image is slower than it should be, especially on four-channel images. On large documents it holds up effects built on it. The per-pixel table loop should run faster on both one- and four-channel images, for 8- and 16-bit data. The output must stay exactly the same.

Today `lut` walks each row in the region. For one channel it replaces each value with `red[tableIndex<Traits>(p[x])]`. For four channels it does the same with `red`, `green` and `blue` on the first three values and leaves the fourth alone. The four-channel body loads, looks up and stores channel by channel. Because the tables and the row share the same element type, the compiler has to assume a store into `p[0]` might change `green` or `blue`. So it cannot start the next lookup early, and every lookup waits on the store before it.

I'll read all three lookups into locals before storing any of them. That breaks the serial chain inside a pixel, and I'll add a comment explaining why. I'll also ask GCC to unroll both inner loops by 4 so several pixels are in flight at once. Gathers from a table won't vectorise the way the whole-pixel arithmetic elsewhere does, so unrolling is the lever here, not a pixel-word rewrite. Behaviour must not change. The alpha channel stays untouched, the same exception is thrown for other channel counts, and the region edges stay as they are. A test should compare results against a straightforward reference lookup for both depths, including odd region widths that leave a remainder after unrolling.